Several update dialogs (TWAttivaSelettivo, both "listini da aggiornare" windows, TWAggiornaBrenti) each hand-build the same "cerca un listino" row: a label, the Filtro3 line edit and a Filtro3Bottone button. Some also repeat the Aggiorna/Interrompi buttons. Maintaining many copies invites drift in object names and layout. The rows should be built in one place, while each dialog keeps its own label text, button text and stretch.

In TWAttivaSelettivo the constructor adds a QLabel with the search hint to the top QVBoxLayout. It creates Filtro3 as a QLineEdit with object name "Filtro3" and Filtro3Bottone as a QPushButton labelled "cerca (F10)". It puts both in a QHBoxLayout, giving the edit a stretch of 1. The other dialogs repeat this almost exactly. Only the label text, the button caption and whether the edit gets a stretch differ: TWAggiornaBrenti uses "..." and a stretch of 1, and the two TWListiniDaAggiornare dialogs add the edit with no stretch. So a shared helper needs the parent layout, the parent widget, both strings and the stretch as parameters, and it returns the two pointers through out-references so the member fields stay the same.

I am adding a small header with kelvara::CreaRigaRicerca, and also CreaBottoniAggiorna for the dialogs that build BAggiorna and BInterrompi. This dialog only needs the search row. The helper must still set the "Filtro3" object name, because lookups by name probably depend on it. Stretch 0 must give the same result as the old unstretched addWidget. A test should check that Filtro3 and Filtro3Bottone are non-null, have the expected object names and button text, and are children of top.